When a combo box is created with WS_VSCROLL or WS_HSCROLL, as dialog templates often do for drop-down combos, our combo window draws those scroll bars on the closed field itself. That wastes width and looks broken. The field should never show a scroll bar. These styles should only affect the drop-down list, which already shows a bar when it has more items than fit.

ComboProc's creation path hooks the edit child, then sizes the window to FieldHeight(*s) and keeps its width. The WM_SETFONT path does the same resize after passing the font to the edit. Neither path touches the window style. So WS_VSCROLL and WS_HSCROLL from the caller stay on the field window, and the system gives them non-client space and scroll bars. On a native combo those styles describe the list, and our list already decides for itself when it needs a bar. I plan to clear both bits from GWL_STYLE in both places, just before the resize. Then the SetWindowPos that follows works with a frame that has no scroll-bar area. I am doing it again in WM_SETFONT because callers probably reapply styles after creation, and the font path is where we re-fit the field anyway.

SetWindowLongPtr on GWL_STYLE sends style-change messages, and code reacting to them could tear down the combo's state. So after changing the style I fetch the state again with Get<Combo>(h) and stop early if it is gone, the same guard the font path already uses after forwarding to the edit. I only write the style when one of the bits is actually set, which avoids sending change messages for nothing.

A test should create a combo with WS_VSCROLL | WS_HSCROLL and check that:
- neither bit remains in its style;
- the client width matches the field without a bar;
- the list still scrolls when it has many items;
- setting the style again and then sending WM_SETFONT clears it once more.